When an input file is cut off or damaged, opening or reading it fails with FFmpeg's raw error, such as an I/O error, end of file or "not yet implemented". Users should get one plain message that names the file and says it is damaged or incomplete. Other failures, like a missing file, should keep their current text.

Today every place that opens an input, and the read-error path, passes FFmpeg's code straight to FFmpegErrorText. That covers avformat_open_input in AddInputFile and in the probe's LoadFile, and the read-error path in Transcoder::MainLoop. When stream analysis fails, AddInputFile just says "could not find codec parameters". A file truncated inside its header therefore reports EIO, AVERROR_EOF or AVERROR_PATCHWELCOME, and none of these tells the user the file is broken. I want a single mapping that all of these paths use: those three codes become "The file is damaged or incomplete: " followed by the name, and every other code falls through to FFmpegErrorText. That way ENOENT, EACCES and INVALIDDATA keep their specific reasons. I prefer this to adding cases inside FFmpegErrorText, because EIO and EOF on output files do not mean the input is damaged.

The unit test should check that each of the three codes gives exactly the damaged text. It should also check that ENOENT, INVALIDDATA and EACCES give the same text as FFmpegErrorText. The engine test for a truncated input then has to expect the new message. A CLI test with cut ogg, mkv and h264 files would show the behaviour end to end.